The command-line tool can report on a project, train it and run predictions, but it cannot hand the trained network to anything outside the program. Someone who wants to use a model in another runtime or embed it in firmware has to go through the GUI, or cannot do it at all. I want an `export` command that takes a trained project and writes its network, including the field normalization, to a file. The format is chosen by the output's extension: ONNX for .onnx, C source for .c. An optional name sets the C prediction function's prefix. Untrained projects, unknown extensions and bad names must fail cleanly.

The CLI knows three commands: report, train and predict. ParseArgs accepts `-o` for any command and treats an empty argument, or any other argument longer than one character that starts with a dash, as a usage error. The `want` check then fixes the number of positionals, one for report and train and two for predict, and rejects report with `-o`. RunCli dispatches on the name and falls through to Predict. Nothing here can get a network out of a project. The GUI's prediction page is getting an export button, and ExportNet.h provides ExportProject(wizard, path, name). So the CLI only has to open the project and call that.

My plan is to add `export` as a fourth command with one positional and a required `-o`. I'm not making a separate format flag because ExportProject already picks the format from the output's extension. Keeping one source of truth also keeps the CLI and the GUI consistent. The only extra option is `--name`, and I accept it only when the command is `export`. Otherwise it falls into the dash branch and predict or train reject it as a usage error, which is what I want. A second `--name`, or `--name` with no value after it, is also a usage error, matching how `-o` handles repeats. TCommand gains ModelName, defaulting to "nirvex", so the C function becomes nirvex_predict unless a name is given. The usage text needs a synopsis line and an explanation saying that .onnx gives ONNX and .c gives C source with NAME_predict.

Export itself stays small. It builds a TWizard, calls OpenProject, and then calls ExportProject with the output path and name. It does not validate anything itself. Checking that the network is trained, that the extension is supported and that the name is a valid C identifier probably all happens inside ExportProject, which throws errors with the messages msgNotTrained, msgExportFormat and msgExportName. RunCli's existing error handling should already turn those into exit code 1 and a line on err. Export prints nothing on success, so out stays empty. No output file should be left behind on failure, and I need to make sure ExportProject checks before writing.

The argument-order edge cases need care. `--name` can come before or after `-o`. A name like "1st" is not a usage error: it passes parsing and is rejected by ExportProject with a message. `export a.qvx` without `-o` is a usage error with exit code 2. The header comment for RunCli should also list the new command.

The tests should check that the CLI output is byte-for-byte the same as calling ExportProject directly, for .onnx with the default name and for .c with `--name iris` in both argument orders. They should also check that the C file contains `void iris_predict(const double *inputs, double *outputs)`. Another test should cover the three error messages with exit code 1 and no files created. The wrong-usage list should gain a missing `-o`, a dangling `--name`, a duplicate `--name`, and `--name` on predict.